When the system clock is wrong, drafts can be lost. A draft whose timestamp lies ahead of the current clock, because it was written while the clock ran fast or before the clock was set back (a flat clock battery can start years behind), is treated as older than everything written since. It is listed last and deleted once enough newer drafts exist, even though it may hold the user's most recent work. Such drafts should never be thrown away by routine cleanup, and the draft list should simply follow the file times.

Right now `draftFiles()` sorts by last-modified time, newest first, with ties broken by file name. Any file dated more than a minute past `currentDateTimeUtc()` is forced behind all the others. After `write()` saves a draft atomically, it walks that list and removes everything from position `KeptDrafts` onward except the file it just wrote. A future-dated draft therefore sits at the tail and is the first to be deleted. That is the wrong guess. We cannot tell whether the clock was wrong when that draft was written or is wrong now, and deleting it cannot be undone.

I plan to keep the sort plain, by time and then by name, so a future-dated draft comes first, which is where its timestamp puts it. The "ahead" check moves into the pruning step of `write()`. There, any draft more than 60 seconds ahead of now is skipped. It is never removed and does not use up one of the `KeptDrafts` slots, so the normal drafts are still pruned down to the same count. I do not want to exempt it from the sort and keep the old ordering, because then anything that reads `draftFiles()` would still rank it as stale. Other callers of `draftFiles()` probably depend on the order (recovery, for example) and need a look, since they will now see future-dated drafts first. One trade-off: these drafts pile up until the real clock passes their timestamps, and from then on they are pruned like any other.

Tests should pin down several things. A future-dated draft survives many later writes. Exactly `KeptDrafts` ordinary drafts remain alongside it. The file just written is never removed. `draftFiles()` lists the future-dated draft first.